When a user edits a field in a dialog and then clicks a button or checkbox, the dialog currently handles the click before it learns that the edit field lost the focus. Any validation or update tied to leaving the field runs too late, after the button's action. The loss of focus should always be reported before the click that caused it.

Today OnEditKillFocus looks up the control index and defers RouteFocusLost through CallAfter. The deferral is deliberate: a message box opened while the toolkit is still moving the focus would disturb it. But a button click moves the focus too, and the wxEVT_BUTTON or wxEVT_CHECKBOX handler probably runs before the queued call. So m_dialog.HandleCommand sees the click first and the focus-lost notice comes afterwards. Dropping the deferral would bring back the message-box problem, so I keep it and also give the click handler a way to flush pending notices first.

My plan is to push each lost index onto a member vector, m_focusLost, and to have ReportFocusLost swap the vector out and route every entry. The click lambda calls it before HandleCommand, and the CallAfter callback calls it as well. Swapping first matters. A second call finds the vector empty, so each notice is delivered exactly once. Focus losses that arrive while routing is in progress go into a fresh vector. The header needs the declaration and the member. A test should check that editing a field and then clicking a button gives focus-lost before Clicked, and that the later deferred call reports nothing a second time.